Editing cells of a row allocates a fresh block almost every time: any change in text length, or any replacement text that comes from the row itself, forces a new exact-size buffer. Across a million imported rows this churn is costly. Row edits should reuse existing storage whenever the new text fits.

Today `Row` keeps only `m_data` and `m_size`. Unless every cell is empty, `assign` always replaces the block with one of exactly `raw.size()` bytes. `setCells` has an in-place path only when every new piece keeps its old length and does not point into the row. Otherwise it builds a new exact-size buffer. Nothing records how large the block really is, so a shorter text cannot be written into the old one. I will add a capacity field next to `m_size` and a single helper that allocates a block and releases the old one. The constructor, `assign` and `setCells` then share one allocation path, and `assign` reallocates only when the text outgrows the block. The all-empty case clears the capacity along with the data.

The defaulted move operations would copy `m_size` and the capacity into the new row. The moved-from row would keep both values while its pointer is null. So I am writing the moves by hand to zero both fields in the source, leaving it as seventeen empty cells. Aliasing still needs care. In `setCells`, and probably in `assign` too, the new text may come from this row's own buffer. An in-place copy then has to use overlap-safe moves, or fall back to a fresh block, and I will check each call site. Tests should cover:
- shrinking and growing a cell;
- setting a cell from another cell of the same row;
- clearing every cell;
- reading a moved-from row;
- copy-assigning into a row that already holds a larger block.